When a file is loaded without a target layer, each reader (XYZ, text, vxmc) has to create and name the new layer itself. They should all get the same result: a new layer named after the data file, with that name as its table name and the file as its data filename.

ReaderOpening already knows the data file and, through existing() and readOnly(), whether the file exists and is read-only. It has no way to give a reader its target layer. A layer index below zero means "make a new one", and each reader resolves that case itself. That is where layer names, table names and dataFilename can drift apart between formats. I am adding a const fileLayer(geoSet, layerIndex) to ReaderOpening. It returns the index unchanged when it is zero or more. Otherwise it calls geoData_addLayer and sets layerName from fileFunc_extractFileName(m_dataFile), tableName to the same value, and dataFilename to m_dataFile.

I leave graphic type and read-only flags to each reader, because they differ by format. The XYZ reader, for example, sets gtPoint and clears the flags only when the layer is new, so it must check for that before calling fileLayer. An existing layer must keep its name. A test should pin both paths: the naming on a new layer, and the index passed through untouched.